Several source files each carry their own small copy of the same string helper, such as ASCII lowercasing or padded column slicing. The copies can drift apart and are tested nowhere in one place. Each file should use one shared helper and behave exactly as it does today.

Today `lower` in this file copies its argument and walks the characters. Only 'A' through 'Z' are mapped to lowercase. Every other byte stays as it is, so the function is not locale-aware, and that matters for registry text. A sibling file has the same kind of private helper, `Cols`, for fixed-width column slicing. That one moves to a shared `kx::columns_padded`, so I am giving `lower` the same treatment and having it forward to `kx::to_lower` from the support text header. I keep `lower` as a thin wrapper rather than editing every call site. That keeps this file's edit small and leaves existing callers untouched.

The main risk is a change in meaning. `kx::to_lower` has to map only ASCII A–Z. If it used `std::tolower` with a locale, bytes at or above 0x80 could be changed or hit undefined behaviour, so I need to check its definition. Passing with `std::move` avoids a second copy. Tests should pin down mixed case, an empty string, digits and punctuation passing through unchanged, and high bytes passing through unchanged.